When a peer goes silent, this copy asks every other copy for the records of that peer that it missed. In a large battle, every copy doing this for every silent peer floods the network with relay requests. Each copy should ask only one other copy per round, and a different copy each round in turn, so the load stays bounded while missed records still arrive.

Today AskForRelays goes through m_followed for each silent peer. For every followed peer other than the silent one, it pushes a RelayRequest built from the same SRelayAsk and sets relayAsked. The number of requests therefore grows with the number of copies, and across all copies it grows roughly quadratically. I plan to gather the candidate helpers for a silent peer, which are all followed peers except that peer, and send a single request to one of them. A counter, m_relayRound, held by the protocol and bumped on each ask, chooses the helper by modulo over the candidates. If there are no candidates, the peer is skipped, and relayAsked stays unset for it. One counter shared across silent peers is simpler than a counter per peer. The rotation need not reach every helper over successive rounds, since every silent peer asked also bumps the shared counter. The header comment saying "every other copy" has to change, and so does the explanatory comment above the function.

The existing test followed only B, so it could not tell the two behaviours apart. I add a third peer C with its own helper run. The test then checks that rounds spread out in turn, with B and C both asked across two Repeat calls spaced apart. I keep the first round's sends so the relay flow that follows, answered by the helper, still works as before.